Memory use is only reported for compressed disks today: the list omits it, and the JSON gives memoryUsed only for compressed ones. Every disk kind should report the memory it holds, in the table, the JSON and the window, with consistent figures.

Today parseLine reads the helper's held figure (field 9) straight into memoryUsedKiB and its data figure (field 10) into a local. It stores the held KiB in memoryUsedKiB and computes compressionRatio inline as data over held, but only when both are positive; otherwise the ratio is 0. The rest of the program then rebuilds its own idea of "memory held" from those two record fields. Only compressed disks get a memoryUsed value because the JSON inserts it under a compressed-kind check, and the table has no column for it. I want one small value type that holds held and data KiB, knows whether held is known, and gives the ratio. The parser, the list command's table and JSON, and the window's usage line can then share it instead of each redoing the arithmetic.

In the parser I fill that type, keep the same failure when either number does not parse, and still set memoryUsedKiB and compressionRatio, so the record's shape does not change. ratio() has to keep today's rule: zero or unknown (-1) figures on either side give 0, never a division by zero. The table and JSON probably still need a look to confirm they now treat memory and loop disks correctly. Tests should feed helper list lines with real and -1 figures and check the parsed held value, the ratio, and the reported memory for a non-compressed disk.